Deeply recursive programs run out of stack sooner than they should. Each level of a user function call costs more native stack than the work needs, especially when the recursion passes through an `if`/`elif`/`else` body, which is the usual shape of a recursive function. This limits how deep recursion can go before the interpreter refuses the call or the thread overflows. I want the statement-execution path to use less stack per level. Program behaviour must not change: branch scoping, control flow, and the exact error texts for unsupported `impor` and volatile writes stay the same.

Today `execute_statement` is one switch over `StmtKind`. Several cases do their work in place. The `Expression` case calls `evaluate_expression` directly. The `Import` and `VolatileWrite` cases build a `runtime_err` with a message string right inside the switch. `execute_if` evaluates its conditions and then hands the chosen branch back to `execute_statement`. For the normal case, where the branch is a block, that means one more trip through the switch before it reaches `execute_block`.

Two things probably inflate the per-level cost. First, any recursion that goes through an `if` puts an extra `execute_statement` frame on the native stack at every level. That frame exists only to dispatch to `Block`. Second, the size of that frame is set by the heaviest case the compiler inlines into it. The string temporaries of the error paths and whatever gets inlined from `evaluate_expression` make every call pay for cases that almost never run. The call-depth guard elsewhere estimates 1.5 to 4 KiB per language call and keeps a stack reserve, so shrinking the frames on this path directly raises the usable depth.

For branches, I'll add a small inline helper in this file. When a branch's kind is `StmtKind::Block`, it calls `execute_block` with the block's statements and the branch's own span, which is exactly what the `Block` case of the switch does. Any other kind still goes through `execute_statement`. `execute_if` uses this helper for the then-branch, each elif branch, and the else-branch. That removes the hop without duplicating any logic beyond the one line the switch already has. Marking `execute_statement` noinline everywhere, or changing how the parser shapes branches, would not remove the extra frame.

For the dispatcher, I'll move the two unsupported-statement errors into separate functions marked `gnu::noinline` and `gnu::cold`, keeping their message texts unchanged. I'll also move the expression case into a noinline `execute_expression`, so the dispatcher's frame stays small. `Break` and `Continue` only construct a `ControlFlow` error and can stay inline. Non-block branches still work because they fall back to `execute_statement`. The span passed to `execute_block` is the branch's span, as before, so error locations inside branches do not move. Errors from conditions still propagate through `TRY` as they do now.

The wider work on the call-depth guard and stack reserve happens alongside this in another file. Whether the reserve numbers fit the smaller frames still needs a look there. Tests should cover these points:
- Recursion whose body is an `if` block reaches the configured depth limit and gets the recursion-too-deep error rather than crashing.
- `if`/`elif`/`else` with block and non-block branches picks the right branch, and variables declared inside a branch do not leak out.
- `impor` and volatile writes still fail with their exact current messages and spans.
- `berhenti`/`lanjut` inside an `if` inside a loop still behave as before.